Checking whether a data file on disk already holds the bytes a save would write means building the records and the kept tail into one string and reading the whole file. For large files that copies both sides whole. The check should avoid that, and saving should accept the content in pieces.

Today the header offers only whole-file reads: `readFileInto` into a string, or into a caller's head buffer plus a string for the rest. `cardFileContent` joins the two `cardFilePieces` into one string, probably for writing and for comparing. I want a function that streams the file through a fixed buffer, `char buffer[16384]`, and walks the expected pieces alongside it. It reports the matched length when the file ends while still matching. It reports nothing when a byte differs or the file runs past the pieces. A shorter file is a matching prefix, and the caller compares its length with the total. A missing file counts as empty, with length 0. I pull the open logic into `openForReading` so that `readFileInto` shares that rule. An open failure on a file that exists still returns the error.

Empty pieces have to be skipped, and a mismatch can straddle a piece boundary. `replaceFileAtomically` needs an overload that takes pieces, so `cardFileContent` can go. Its callers probably still need a look. Tests should cover an equal file, a shorter prefix, a longer file, a difference in the second piece, content past one buffer, a missing file, and empty pieces.